The choice between the image's kept GDI+ bridge and a temporary one is written out by hand in several c32bppDIB methods: the GDI+ probe, token destruction, rendering and the PNG/JPG saves. The copies differ slightly, and the saves use a file-local helper. One rule should apply everywhere. Only rendering should keep a new bridge while the image keeps GDI+ active, so later draws reuse it. Behaviour must not change.

Today every GDI+ entry point picks its bridge itself. isGDIplusEnabled and DestroyGDIplusToken use m_KeptGDIplus if it is there and otherwise a stack cGDIPlus. The save functions call a free helper that takes m_KeptGDIplus and an owning unique_ptr. RenderWithGDIplus builds its own bridge and moves it into m_KeptGDIplus when m_KeepGDIplusActive is set. These are the same decision with one difference: whether a new bridge is kept. I'll turn it into a private member, bridgeForCall, that takes the caller's owning pointer and an enum saying what happens to a new bridge. It returns the kept bridge first. It stores a new bridge in m_KeptGDIplus only for keepWhileActive with m_KeepGDIplusActive set, and otherwise holds it in the caller's pointer. A bool parameter would read poorly at call sites, so I'll use an enum. A member also lets me drop the free helper.

One edge case: the probe and token destruction now build their temporary on the heap rather than the stack. The constructor is still inside each try block, so exceptions are handled as before. The header needs the enum and the declaration. Tests should check three things. A render with keep-active set leaves m_KeptGDIplus populated. Saves and the probe never create a kept bridge. An existing kept bridge is reused by every caller.